Compressed query results made ahead of the sender are limited only by chunk count. When rows are huge, each chunk can reach hundreds of megabytes, and holding several at once uses a lot of memory. Large results should stream without piling up several such chunks, and still arrive complete.

Right now sendNext keeps stepping and encoding chunks while there is an encoder, fewer than kChunksAhead are queued, and the front one is not made yet. After each successful send, while there is an encoder, it encodes one more ahead. The only bound is the count, kChunksAhead = 5, so with very large rows memory can grow to several huge chunks. Spare chunks also keep their grown buffers once sent. I want a byte bound as well, kBytesAhead, summed over the payload sizes of the queued chunks. When it is reached, only the chunk after the one on the wire is made ahead. If the queue is empty, one more chunk is still encoded so the pipeline never stalls. After sending, the buffers and body of an oversized chunk should be released before it goes on the spare list.

The test runs a query of 350 rows, each with a hex zeroblob of 100000 characters plus the row number. It checks that the query succeeds, that it takes 5 replies, that the row count is right, and that the last row's content is intact. That shows the byte limit still delivers everything in order. Whether releaseIfHuge exists on those buffer types still needs a look.